The test for values outside zero to one checks only 8-bit readback. That cannot show whether a float render target really keeps a value such as 2.5, or whether the back buffer gets the expected value. The test should read surfaces back as floats and assert exact float values.

Right now the test reads the centre pixel of the final pass as bytes and checks each channel against an expected byte value, three of them against 255. That is coarse, because any value at or above one looks the same after clamping. So the test cannot tell whether the intermediate scene surface really kept an out-of-range value, or whether the final pass saw it. I want a readback path that returns floats, so I can assert exact stored values. fxplatform::read_surface, taking a surface, width and height and filling a std::vector<float>, probably needs to be added or extended on the platform side. It should convert X8R8G8B8 to normalised floats and pass float formats through unchanged.

With that in place I check two things. First, the back buffer at the centre pixel (row 360, column 640 of a 1280-wide surface, four floats per pixel) equals 128/255 exactly, which pins the byte-to-float conversion. Second, the green channel of the scene surface's first pixel is 2.5, which shows out-of-range values survive. Exact equality suits these because 128/255 comes from a single division and 2.5 is exactly representable. I use ASSERT on the reads so that a failed read never indexes into an empty vector.